The clouds command's test sources are laid out inconsistently. Some lines run well past the column limit used elsewhere, and string and raw-string continuations are aligned in different styles from file to file. Bring the shared test fixtures in line with the project's formatter so the layout is uniform and reformatting produces no churn.

In this fixtures file, kTenant is declared with a line break right after the `=` and its raw-string pieces indented underneath. The formatter's layout keeps the first raw string on the declaration line and aligns the continuation pieces under it. The whole declaration fits within the column limit this way. Sibling test files are being reflowed in the same pass. Over-long EXPECT lines get wrapped, long literals are split, and a test's own header include moves to the top. The direction is to follow the formatter's output rather than hand-tune each site.

The change is layout only. Adjacent raw-string literals concatenate to exactly the same JSON: acc-1, K-77, ci-1 in us-east1 and ci-2 in lon06. The text must stay byte-for-byte identical. kTenantPath, kCloudPath and kCloudOne do not change. No new test is needed. The existing clouds tests passing unchanged is what confirms the fixture is intact.